When the global hot key brings the calendar up, the window does not reliably come forward with keyboard focus. The app activates itself on its own, with no regard to the key press that asked for it. The window should come forward on behalf of that press, so toggling by hot key gives the calendar focus every time.

Right now HotKey takes a plain std::function<void()>. The platform press handler carries nothing, and the deferred main-queue call runs action_() with no arguments. As a result AppDelegate::show has no information about what triggered it. It calls platform_.application.activate() and then window_->makeKeyAndOrderFront() with no input attached. To bring the window forward on the user's behalf, it needs the press itself. So I'm threading a UserInput from GlobalHotKeys::installPressHandler through HotKey into the action. I considered stashing the last press somewhere global, but that could go stale once the press is deferred onto the main queue. Capturing the press by value in the async lambda ties each deferred action to its own event.

The destructor's no-op handler also has to take the new signature. The weak alive_ check stays as it is. The same ripple reaches the GlobalHotKeys interface, FakeHotKeys::press, AppDelegate::toggle and show, and Window::makeKeyAndOrderFront, which now receives the input. Application::activate then probably has no callers left. In the tests, each press should deliver its own input in order. Distinct press times recorded after draining the queue pin that down.